The main window's menu entry for the outputs tool window does nothing today, because nothing connects it to that window. Choosing it from the menu should open the outputs window as a modal dialog, so users can reach that tool from the main window.

At startup, main links the startup window to the map editor through dec1links().maps, which runs form<frmFuel1>()->exec(). This linking happens in the program rather than in the libraries, so the library never depends on the windows it opens. The main window, frmFuel1, has menus for its tool windows, but main sets no callback for them. So the outputs entry probably has nothing to call, and the main window cannot include the outputs window directly without breaking that rule.

I'm following the same pattern. A fuel1links() holder in frmfuel1links.h gets an outputs callback. A new linkmainwindow() in main fills it to run form<frmOutputs>()->exec(), and main calls it right after linkstartupwindow(), after any system error message has been shown. The menu action in frmFuel1 probably needs to call the callback only when it is set, and to stay disabled otherwise. A test should confirm that once linkmainwindow() has run, fuel1links().outputs is set.